Cast discovery slows down badly when mDNS findings hold many records. Rooms with many thousands of A, SRV, PTR and text records are plausible, and turning those findings into the device list takes far longer than it should. I want the conversion to scale to that size while producing the same devices with the same fields, in the same order, as today. That includes the fallbacks: the instance name stands in for a missing id, the first label of the instance for a missing friendly name, "Cast device" for an empty one, and an empty model when none is given.

Today `cast_devices_from` indexes the findings in ordered `std::map`s keyed by `std::string`. There is one map each for the newest A record and the newest SRV record per name, one for the text entries of each owner, and two for the remembered instance addresses. Every insertion copies a name out of the findings, and every lookup is a tree search with string comparisons. Then, for each instance, the `text` lambda returns `std::optional<std::string>`, so each of the id, fn, md and ca lookups copies the value out. With thousands of records, those copies and the logarithmic lookups are where the time probably goes.

The names already live in `MdnsFindings` for the whole call, so the maps can key on `std::string_view` into them instead of copying. `keep_newest` takes a `const std::string&`, which converts to a view of the stored string, so the keys stay valid as long as `f` is not touched. The function only reads it. The maps used only for lookups (`address_of`, `service_of`, `texts_of`, `first_service`) can become `std::unordered_map`. I keep `instances` as an ordered map, now keyed by view, because the output is built by walking it. Ordering by view compares the characters the way ordering by string does, so the device order does not change. Sorting the output afterwards would be the other option, but that adds work for no gain.

`text` can hand back a pointer to the newest value, or null, instead of an optional copy. The call sites then change to fit. The id becomes "cast:" with either the text id or the instance view appended, so no temporary string is made. The model is assigned only when `md` exists, and otherwise stays at whatever `Device` defaults it to, which I still need to check is empty. `instance.substr` now yields a view, and assigning it to `d.name` still works. I also reserve `out` for the instance count, since every instance produces at most one device.

The risk of views is dangling: no key may outlive the findings, and nothing here stores one past the return. `d.id`, `d.name` and `d.model` all end up as owned copies. The static `no_texts` fallback is unchanged. The same concern about thousands of devices probably also applies to merging and JSON output elsewhere, and those should get the same treatment.

Tests should pin down that the output is identical on a mixed set of findings. That means ids taken from text when present and from the instance otherwise, the first-label name fallback, the "Cast device" name for an empty one, an empty model when `md` is absent, the newest record winning across senders, and the device order following instance names. A large synthetic set of findings would guard the scaling itself.